The gauge control's interface carries accessors that nothing reads. Worst is the ShowText setting, which is stored but never affects painting; the comment beside it admits this. Callers set it anyway, which suggests the text can be hidden when it cannot. Trim the gauge's public surface down to what callers actually use, so the header no longer promises behaviour the control lacks.

Today TQMTGauge exposes ShowText/SetShowText backed by a showText_ member that defaults to true. Its own comment says it is stored only and that the text is painted whatever it says. The only setter call I know of is in TForm1::BuildControls, where Gauge1->SetShowText(true) restates the default. Alongside it sit several getters that probably have no readers: BorderStyle, ForeColor, ShowAsValue, AddText and Loading. I could instead make the text optional in painting, but nobody asks for a gauge without text, and the form wants it shown. Wiring a flag no one turns off adds behaviour without a user. Removing the flag, its setter definition in the implementation file and the form's call is the smaller, honest fix.

The getters go for the same reason. The setters and the stored fields stay, because painting still reads borderStyle_, foreColor_, showAsValue_ and addText_, and the range checks read loading_. BackColor and Kind stay as public getters. Before removing each getter I still need to search the project, including any tests, for readers. The build is the real check: anything that still calls a removed member will fail to compile. Rendering should not change. A test comparing RenderImage output before and after, with text in both value and percent modes, would pin that down.